Four of our wrappers around things tests must not really do (file choosers, printing, starting programs and message boxes) each carry their own copy of the same test-mode machinery. Each has a flag, a queue of scripted answers that falls back to a default when empty, and a record of what was asked. The copies are near-identical but maintained separately, so a fix or tweak to one can silently miss the others. I want that behaviour to live in one place and be shared, with every module's public test calls and observable results staying exactly as they are.

Today this file's anonymous namespace holds a Hooks struct with testMode, a QStringList of answers and a QList<Asked> of questions. scripted() appends the question and returns the first queued answer, or an empty QString, which means cancelled. setTestMode sets the flag and clears the queued answers but leaves the asked record alone, setNextAnswer appends, and asked and clearAsked read or empty the record. The printing, launcher and message box modules repeat this pattern almost line for line. Apart from the message box's beep count, only the answer type, the question type and the fallback differ: NoPrinter, a clean exit with code 0, and the default button's answer.

I plan a small class template, TestHook<Answer, Question>, in its own header. It offers on(), take(question, fallback), queue(), asked(), clearAsked() and setTestMode(). A template fits better than a shared base class or a macro because the answer and question types vary per module while the logic is identical. Passing the fallback to take() lets each caller keep its own default, including the message box's default computed from the buttons. Each module keeps its function-local static, so there is still one instance per module with the same lazy construction.

The semantics have to carry over exactly. setTestMode must clear queued answers and leave asked untouched. take() must record the question before popping, answer first-in first-out, and hand back the fallback when the queue is empty. The message box beep counter does not fit the question/answer shape, so it stays a plain module-level int. clearShown still resets it alongside the shown list, and beep() still counts only in test mode. All four modules move to the shared piece together; their public functions and signatures stay as they are, so callers and tests should need no edits.

Tests should pin down, per module, that answers come out in queued order and that an empty queue yields that module's fallback: an empty string here, NoPrinter, an exited code 0, and Yes, No or Ok by button set. They should also check that every call is recorded with its fields and that toggling test mode drops pending answers but keeps the record. For the message box, they should check that beeps are counted and reset by clearShown.